Responses that arrive with Content-Encoding "deflate" are handed to callers still compressed, so a remote download from such a server yields unreadable bytes and charset detection runs on compressed data. Only gzip bodies are inflated today. Deflate bodies should be decoded the way browsers do it: as a zlib stream, which the standard requires, or as raw deflate data, which some servers send. They should keep the same inflate ceiling as gzip, and report broken or oversized bodies as decode errors that name deflate. Read failures mid-body should also keep their failure cause.

Today `FinishContent` lowercases the Content-Encoding header and sets `FIsGZip` when it contains "gzip". Only in that case does it run `GunzipBounded`. That function opens zlib with 16 + MAX_WBITS, so it accepts gzip only. It follows further gzip members when the next two bytes are 0x1F 0x8B, and it stops once the output would pass `FMaxInflateSize`. On any failure it leaves the buffer untouched and fills `FDecodeError`. A "deflate" body takes none of this path, so it reaches the caller raw. The gap is simply that nothing handles that encoding.

I could add a second function for deflate next to the gzip one. But the loop, the limit check and the error handling would all be the same, and only the window bits differ. So I will rename the function to `InflateBounded` and pass the window bits in. A value above MAX_WBITS means gzip. That gzip flag does two jobs: it picks the word used in error messages ("gzip" or "deflate"), and it allows the multi-member restart. A zlib or raw stream that ends should not be restarted just because the trailing bytes happen to start with 0x1F 0x8B.

"deflate" is ambiguous in practice. By the standard it means a zlib stream, but some servers send bare deflate data. I will check for a zlib header first: the low nibble of the first byte must be Z_DEFLATED, and the first two bytes read as a 16-bit number must be divisible by 31. If the header is present, I inflate with MAX_WBITS. If the header is missing, or that attempt fails, I try again with -MAX_WBITS. Raw data can pass the header check by chance, which is why a failed zlib attempt has to fall through to raw. There is one exception. If the zlib attempt failed because the body inflates past the limit, a second attempt would only repeat the work, and the limit error should stand. For now I tell these cases apart by looking for "beyond" in the message. That ties the code to the message text, so the wording needs to stay stable. Before the raw attempt I clear the error, so that when both attempts fail the error reported is the raw one.

Some edge cases. An empty deflate body skips decoding entirely, so no error is raised for a zero-length response. If the header lists both gzip and deflate, gzip wins, because deflate is only considered when `FIsGZip` is false. `FIsGZip` itself keeps meaning gzip alone, so existing code that reads it sees the same value as before. The buffer swap and the position reset move out of the gzip branch and are shared by both paths, and they run only when decoding succeeded.

Separately, `ReadContent` throws `EHTTPException` with only a message when `QueryDataAvailable` or `ReadData` fails. The remote source picks its message by `E.Cause()`, for example on a TLS handshake failure or a refused private address. So I will pass `h.LastCause()` along with the message, so that failures during the body keep their cause like failures elsewhere. How that cause gets set probably needs a look in the handle code.

Tests should cover a server route that sends a zlib-wrapped deflate body and one that sends raw deflate. Both should decode to the original text with an empty decode error. A route that sends plain text labelled "deflate" should leave a decode error that starts with "deflate:". A deflate body larger than the ceiling should fail with the limit message and not be retried as raw. The existing gzip and bad-gzip routes should behave exactly as before.